The application's long-lived windows and shared state live in process-wide globals that are created and destroyed together. Tests cannot give a window its own isolated state or run two setups side by side. Each window and test should own the state it uses, with a lifetime that is clearly scoped.

At present this road test calls createRunLongWindows() and later destroyRunLongWindows(), and it reaches the main window through the global frmMain. Every other caller of those helpers shares the same globals: the companion windows, duplicateMode, and safe-harbor fields such as lastTestedFolder. So state from one test can leak into the next, and a test that wants its own SafeHarbor has to swap it in with setProgramSafeHarbor and remember to undo it. I want a context object that owns this state, passed to TfrmMain and to the other windows through their constructors.

This file is an end-to-end path that the real program also runs, so I use the real ProgramContext here, not the test context. The context is held in a unique_ptr. The main window is a local created from it and deleted at the end. One detail matters: because the window is deleted explicitly at the end while the context lives until the scope closes, the window is deleted before the context, so nothing in TfrmMain outlives the state it refers to. The app entry point and the other tests need the same rework. The test should still show that the archive holds exactly the marked member.